When the engine stops answering during a game review, the result carries only a ready-made English sentence. The status line shows that sentence as it is, so the failure cannot be given in the user's language or in the same shape as other review failures. The result should also report where the engine stopped (or that it ended before it was ready) and how many positions there were.

Today the review worker fills `result.error` with English text such as "The engine stopped answering at position 2 of 4." or "The engine ended before it was ready." The app probably has no structured data it can format again for another language. The sibling tests set `position`, `total` and `limit_seconds` on a `ReviewResult` and expect the status line to be translated with a lowercase reason after a colon. So the worker itself has to record the numbers. I'll keep the English error string for the worker's own tests and logging, and add the position alongside it rather than parsing it back out of the text.

For the NoAnswer case I'll use position 0 to mean the engine ended before it was ready, and otherwise the 1-based position where it stopped, which is 2 for the early-ending engine. `total` should be the number of positions in the game (4 here) even when the engine never got ready, as with /bin/false and /bin/true. The test should check both fields for all three engines, along with the existing error text and progress checks.